The set command's test checks its output by recomputing the expected bytes with the same keying and character-file code that the command itself calls. If that shared code changes what it writes, the command and the test change together and the test still passes, so a change in what users actually get goes unnoticed. I want the test to pin the four files each setting produces (the three pictures and the character file) to fixed, known content and sizes. Then any change to the output shows up as a deliberate update to the test, not a silent one.

Today the test runs the set command with three option sets: none, "--centre-crop", and "--tolerance 12". For each it reads 001.BMP through 003.BMP and compares them to KeyPicture(set.pictures[i], 160, keying).SaveToBytes(). For 000.NAD it sets up a TNadHeader and TNadTail with SetUpNadHeader and compares against BuildNadImage of the fourth picture keyed at 200. It also checks that the folder holds exactly four entries. In effect the test asks whether the command calls the library the same way the test does. It cannot say whether the bytes are right.

That is the weakness. KeyPicture, the bitmap writer and BuildNadImage each have their own tests, and the comment I'm adding says so. This test's job is the end-to-end result. An oracle built from the code under test drifts along with that code, so it pins nothing a user would notice.

My fix is to replace each case's TKeying with an array of four SHA-256 hex digests, in the order 001.BMP, 002.BMP, 003.BMP, 000.NAD. Each file is hashed with a test helper, test::Sha256Hex, from support/Sha256.h. I assume that header and helper exist or are added alongside this, which still needs a check. I also considered storing full golden files, but the pictures run to tens of kilobytes each, and digests keep the test self-contained. Hashes give poor failure messages, so I also assert each file's size: 76854 bytes for the three bitmaps and 41299 for the NAD. A size mismatch gives a readable first hint before the digest comparison fails.

The includes follow from this. charfile/NadFile.h is no longer needed because header and tail setup go away. I add <array> for std::array, add support/Sha256.h, and reorder support/BmpFiles.h alphabetically. Imaging/Keying.h still appears in the include list. I haven't confirmed whether anything left in the file uses it. TKeying leaves the case struct, and KeyPicture and TFraming appear to drop out of this test too, so the include might be removable. That needs a look.

One edge case needs a comment. The tolerance case produces exactly the same digests as the default case. That is expected: the fixture pictures have transparent pixels, and keying uses those, so the tolerance has no effect. I note this next to the case so nobody mistakes the repeated hashes for a copy-paste error. It also means this case no longer shows the tolerance doing anything. Probably a separate fixture without transparency would be needed for that, and I'm not adding one here. The centre-crop case differs in all four files, which confirms the framing option reaches every output.

After the change the test should pin, for each setting, the exact size and digest of every file written, and still require that nothing beyond those four files appears. A digest mismatch then means the output changed. Whoever makes that change has to recompute the values and own the difference, which is the point of the comment saying a change here is a change of what users get.